The BLE manager handles the "Disable Noise Gate" option itself. Every time it needs the setting it opens a QSettings from a file name it was given, and the noise-gate rules are spread across several of its source files. Tests pass a file path to point it at their own INI file. Move the option into one place that takes the user's settings from whoever builds the manager. Behaviour must not change: the gate's first two parameters are zeroed when the option is on, and its saved values are kept.

Right now ZozavBLEManager keeps m_settingsFile and a static openSettings() helper. That helper returns either a default QSettings or an INI-format QSettings for the path. isNoiseGateDisabled() opens a fresh QSettings on each call and asks AppSettings::disableNoiseGate. The rule that zeroes indices 0 and 1 of "bias.noisegate" appears twice: once in a static noiseGateValue overload and once in preparePayloadForSend. applyNoiseGateOption and savedNoiseGateParams open settings again to write and read disableNoiseGateSavedParamsKey. The param-sender callback copies the file name and reopens settings on every edit. The logic is scattered, and the dependency on settings is a string instead of an object.

I'll gather all of it into a ZozavNoiseGate that holds a QSettings reference. The constructor takes `QSettings &settings` in place of `QString settingsFile`. I'm moving it ahead of `logStore` so it stays non-optional, which means every caller has to be updated. The application will need to own a QSettings that outlives the manager. The header's m_bleSettings declared before m_ble probably covers that, but the construction site still needs checking, and so do the tests that passed a path. The manager's members become one-line forwards. The callback captures the gate by reference, which is fine because it only runs while the manager, and so the gate, is alive. The baseline-capture path keeps its explicit `true` form through a static ZozavNoiseGate::noiseGateValue.

Some details have to survive the move into the new class. The saved-params read must still accept a single value and numbers stored as text. An empty or non-numeric list still returns nullopt. A payload with no gate still removes the key, and params are still sorted by index before they're stored.

Tests should check three things. A change to the setting is seen without rebuilding the manager. Indices 0 and 1 of the gate are zeroed only when the option is on. Saved params round-trip through an INI-backed QSettings.